When a new student's save loses its answer from the database and whether it was recorded cannot be determined, the record window forgets it. The next "Guardar" might record the student twice. The window should keep such a save in doubt and settle it before saving again. If it turns out recorded, the window should continue with that credential and not write again.

Today the registered save, GuardarAlumnoNuevo, takes only the window and the student's data. On failure the first-payment save calls MostrarError. It then shows kErrorAlGrabarPago only when db::commitInDoubt is false. So a lost answer gets no "nothing recorded" message. But nothing remembers it either, and the controller's guardar() just calls the save again on the next press. I am widening the callback type so it also takes the window's GrabacionEnDuda by reference, which means including its header here. The save phrases its failure through duda.falla and leaves an unresolved save parked in it. The controller keeps one duda_ per window, so the state lives with the window rather than in global session state.

Every implementer and caller has to follow the new signature. That covers GuardarAlumnoConPrimerPago, its declaration, and the tests, which now hold a GrabacionEnDuda member. guardar() has to call antesDeGrabar first. On YaGrabada it takes the credential out of the std::any and returns true without writing. If that check itself throws, it reports through duda_.falla and stops. Tests should pin down the wording in both the in-doubt case and the known-not-recorded case.